The program's DDE server tests have the test client and the server under test sharing one thread. A real client is another program that waits for its answer while the server answers from its own event loop, so these tests do not model real use. The client side of these tests should behave like another program's conversation, running in its own thread, including inside the child process used for the failing-save test.

Today the ArvoltServer fixture holds a plain platform::DdeClientConv as its client. The client and the program's server sit on the same thread, so a request can only be answered if the client's wait happens to pump the loop the server needs. That is not how another program talks to us. The other test files are moving their peers (FakeBrowser, FakeProgMan, and the client in the Dde tests) into threads of their own through testing/peers.h. For this fixture I switch to platform::testing::DdePeer. It keeps the open/poke/request/errorString calls, so the command helper probably stays as it is.

The SAVE test is the awkward one. It forks through runInChild, and the fixture's peer thread does not exist in the child, because only the forking thread survives a fork. So command() cannot be used there. Inside the child I open a fresh DdePeer on serviceOfThisProgram() with topic "av_files". I assert that the open succeeds, poke "SAVE,"+doc, and expect the request to answer "FALSE". The file must still read "<p>old</p>", and the editor must still be modified. I also add a comment in the test saying why it builds its own client. The other tests in this file should keep passing unchanged. What they now confirm is that the server answers from its own event loop while a separate thread waits.